The barcode configuration sheet labels each of its five codes with a bare caption, for example "1: Start of Configuration". The command names should appear in double quotes, as in "1: "Start of Configuration"", so the reader can tell the command name apart from its step number.

In the TConfigBarcodes constructor, a fixed array of five captions is paired with fixed tops and the five QRImage pointers, and each caption is laid out in the detail band. The captions are plain C strings, so the quotes have to become part of the text itself. The least invasive way is to escape the double quotes inside the existing literals. That keeps the array type, the order and the loop exactly as they are, and nothing about position or image assignment changes. A raw string literal would also work, but escaping matches the style of the surrounding code.

The existing test, OnePageWithFiveCodesInOrder, checks these exact caption texts at the given tops, so it has to be updated as well. There, raw strings read more clearly. The test should pin down the full quoted text of each of the five captions, including the repeated "Start of Configuration" at positions 1 and 3, along with their order.